The dev-mode and live-reload tests load the production pack and music straight from the build's production output. That ties the tests to the real release artifacts. They should run against a test copy kept apart from the shipping build, so tests and release packaging stay independent.

Today DevModeTest resolves its pack through BinaryPath("production/torvane.pak"), and its music through BinaryPath("production/music.ogg"). LiveReloadTest also sets options.packPath to the production pack. So every one of these tests depends on whatever the production output directory holds. I want the tests to read from a dedicated test-production location, so the release output can change on its own schedule. The simplest fix is to repoint each BinaryPath argument at "test-production/...". I'd rather do that than add an option or environment variable, because the tests already go through BinaryPath with relative strings.

The build probably has to populate test-production with torvane.pak and music.ogg. That needs a look in the build scripts, or these tests will fail to find their inputs. I'll search for any other test still naming "production/" so none is left pointing at the old place. The assertions themselves don't change. They still check that screenshots match headless renders at 700, 3500 and 6800 ms, and that music plays from a 3000 ms seek.